The code no longer matches the project's formatting style. Some calls are still wrapped for a narrower line width even though they would fit on one line, standard library includes sit after the Qt includes instead of in their own group before them, and there is stray spacing such as the `;; )` in an endless for loop. The test sources have the same kind of drift. I want the whole tree to match the formatter's output exactly, without changing behaviour, so the formatting check passes and later diffs carry only real edits.

In this file, `#include <algorithm>` comes after the Qt headers. The `addItem` call in the `DriveList` constructor is split across two lines, and so are the `entryList` calls in `FolderList::Rebuild` and `FileList::Refresh`. The loop in `Rebuild` is written `for (QDir d(path_);; )`. None of this is wrong to the compiler. It simply isn't what the formatter produces under the current settings. Those settings probably have a wider column limit and group standard headers ahead of Qt headers. So each wrapped statement that now fits gets joined onto one line, `<algorithm>` moves up next to the file's own header, and the loop header becomes `for (QDir d(path_);;)`.

I could fix only the lines I happen to notice by hand, but then the tree would keep drifting. I'd rather run the formatter across every source and test file and accept whatever it emits, even where the result looks odd. One odd case in the tests: a concatenated byte-string literal gets broken at its `"` `"` seams, one piece per line. Those seams are there on purpose, to stop the hex escapes from running into the following letters. Reflowing them onto separate lines keeps the bytes the same. The same pass also re-sorts `<csignal>` and `<QStatusBar>` in the test includes, and rewraps a few long `QCOMPARE` lines there.

The main risk is a change in behaviour. Moving includes around only matters if one header relies on an earlier one, and `<algorithm>` and `<csignal>` don't depend on Qt. I still need to check that everything builds cleanly after the moves. In the string literals, I need to confirm that every escape stays in its own literal, so that `\xB9` followed by `dku` is still read as separate bytes. Nothing new needs a test. The existing GUI tests should pass unchanged, and a dry run of the formatter should report no remaining differences.